When some ideas fail to copy during an exchange between bases, the user only sees a count of failures, with no way to learn which ideas failed or why. The transfer window and the command-line tool should name the file that lists them, so the failures can be looked into and fixed.

Today the ExchangeProgress interface only opens, reports the four counters, polls for "&Stop" and closes, and ExchangeTexts only formats captions, lines, counters, the stop question and the summary line. The exchange apparently already records the failed ideas in a file (the CLI reads exchange.report()), but nothing tells the user where that file is. Since every front end goes through ExchangeProgress, the natural place is a new pure virtual showReport(path) on that interface. Every implementer then has to provide it: the transfer window shows a selectable, word-wrapped label that stays hidden until it is needed and is hidden again on each start. The silent and recording test progress classes implement it too.

The command-line progress leaves showReport empty. It prints the line on stderr after the summary instead, so that scripts still get the counters on stdout. The wording belongs in ExchangeTexts::reportLine, so that the window, the CLI and the final message box all use the same text. A test should import an idea that cannot be copied and check two things: that the message ends with reportLine of ExchangeReport::pathIn for the base directory, and that the label in the window names that path.